Only the folder walker's open path keeps errno intact across the search-stopped check. The stat and listing paths can come back with errno changed by that check, so callers may report the wrong failure. Every announced call should keep errno and stop the walk the same way.

Right now each wrapper in FolderWalk (openAt, statusOf, statusAt, listOf, closeFolder) repeats the same pattern by hand: callStarts, then the source call, then callEnded, then throw Abandoned. Only openAt saves errno before asking the slot whether the search is still running and restores it afterwards. It also closes a descriptor it just opened before throwing. The other wrappers skip the save, so whatever the slot's callEnded does to errno can leak into a failed stat or list. Fixing each copy separately would just leave the next copy to drift again.

So I'm putting the sequence in one member template, announced. It takes the call and an optional drop handler that receives the result when the walk is abandoned. It captures errno right after the call, throws Abandoned after drop, and restores errno otherwise. openAt passes a drop that closes a non-negative fd. The others use the no-op default. That needs <cerrno> in the header. A test should have a fake source fail status or list with a known errno while the slot touches errno, and check the caller still sees the original value. It should also check that abandoning after a successful open closes that descriptor.